The "changed while open" cases in the damaged-media tests do not really test anything. They truncate, empty or delete the source file after opening it. But every sample file is small enough that the engine has probably already read it in full before the change happens. That means a regression in how we handle a file that shrinks or disappears mid-read would go unnoticed. I want these cases to also run against videos big enough that decoding still depends on the file after it has changed, in both Matroska and MP4 containers, with the correct expected frame counts.

Today the NotAVideoAndChangedWhileOpen test loops over three bundled samples: h264_bframes.mkv, mpeg2.mpg and h264_bframes.mp4. For each one it adds three rows. The file is halved while open (expect SomeFrames), emptied while open (expect SomeFrames), or removed while open (expect AllFrames, with 50 frames hardcoded). These samples are smaller than what the engine reads ahead. So the data is probably already buffered when the mutation lambda runs, and the truncation and emptying rows may pass no matter how well the reader copes with a short read.

The clean fix is to use inputs larger than the read-ahead, and I don't want to commit big binary samples just for this. I'll generate them at test time with ffmpeg into a subdirectory of dir_. I'll use lavfi testsrc2 at 320x240, 25 fps for 4 seconds, so 100 frames. Encoding is libx264 ultrafast with a GOP of 25, once as large.mkv and once as large.mp4. I add +faststart so the MP4 index sits at the front; otherwise halving the file would cut off the moov atom and we would test a different failure. I assert the system() return is 0 so a missing ffmpeg shows up as a clear failure. This probably means the test environment needs ffmpeg with libx264, which I should check.

The loop then needs to iterate over full paths rather than sample names. I switch to std::string sources, with mediaPath for the bundled ones and the generated paths for the new ones. Row labels and the put() target names come from the filename, and the string concatenation gets simpler. The fixed 50 becomes a per-source count: 100 when the name starts with "large", 50 otherwise. The original three samples keep exactly their current expectations. The test should show that deletion still yields every frame, because the handle stays valid after the file is removed. It should also show that shrinking or emptying a large file mid-decode yields some frames without a crash or hang.